The field list in `CalendarRecord::Appointment()` is packed several to a line, and the other files have drifted from the project's formatter layout in the same way. The position of each field is hard to read and hard to review. The code should be reformatted to match the formatter's output, with no change in behaviour.

`Appointment()` builds a vector of 22 strings and passes it to `Join`. Fields are packed into loose columns, some lines carry three values and some more, so lining up a position such as the label, note or duration slot means counting by hand. The other edited files show the same drift, for example calls to `SetRecurring`, `NotFound` and `ParseIncomingRecord` that are wrapped in ways the formatter would no longer produce. This is a formatting pass. Because the initializer does not fit on one line, the formatter puts one element per line, and I accept that layout rather than keeping hand-made columns that the next format run would undo anyway.

The order and content of the fields must not change at all. That includes the literal "12/08/26", the "**" suffix on `deadline`, and the trailing `duration` and `itemID` conversions. Existing tests that compare the joined appointment string should still pass untouched. A byte-for-byte comparison of the output before and after is the right check.